Two rectangle drawing calls in our GDI emulation do not behave like GDI. fillRect draws nothing for a rectangle whose left is greater than its right, or whose top is greater than its bottom. GDI swaps those edges first and then fills, still leaving out the right and bottom edge. drawFocusRect starts its dotted checkerboard at the rectangle's top-left pixel. In GDI the pattern is aligned to the device context origin, so the dots always sit where x + y is even. drawFocusRect also has to accept inverted rectangles. Code ported from Windows relies on all of this, and the tests should pin it down.

Right now Dc::fillRect passes the rectangle straight to the surface after masking the brush to 24 bits. As a result, an inverted rectangle such as {4, 3, 1, 1} covers no pixels, and the "inverted" row in fillRectExcludesRightAndBottom_data expects a blank surface. Dc::drawFocusRect decides whether a pixel is a dot from ((x - r.left) + (y - r.top)) % 2, so the checkerboard is relative to the rectangle's corner. It first returns early on r.isEmpty(), which probably means an inverted rectangle draws nothing either.

Both faults come from following the rectangle and not the device. GDI normalizes the edges before filling. A pattern brush is laid from the DC origin, not from the shape. So I want to call r.normalized() in fillRect, and in drawFocusRect normalize first and then test ((x + y) & 1) == 0. I use & 1 rather than % 2 because the coordinates can be negative, and % on a negative odd sum yields -1, not 1. Comparing with 0 happens to survive that, but & 1 states the intent and doesn't lean on it. I considered keeping the corner-relative pattern and only normalizing. That would leave ported code that draws adjacent focus rectangles with dots out of phase, so the origin-aligned test is the real fix.

Normalizing does not change which edges are excluded. After the swap the right and bottom edges are still left out. {4, 3, 1, 1} becomes {1, 1, 4, 3} and fills columns 1 to 3 on rows 1 and 2. {3, 0, 1, 2} fills columns 1 and 2 on rows 0 and 1. Zero width still fills nothing. The XOR property of the focus rectangle must hold: every border pixel is visited once, so a second call restores the surface. That holds for any pattern choice, as long as an inverted rectangle is normalized into the same pixels as the upright one.

The tests need updating. The "inverted" fill row changes from blank to the swapped block, and I add an "inverted width" row. I rename focusRectPatternStartsAtTopLeft to focusRectPatternFollowsTheOrigin. The existing {1, 1, 6, 5} case still passes, since 1 + 1 is even and the old and new patterns agree there.

I add a rectangle at {1, 0, 6, 3}, where the corner's x + y is odd. Under the old rule the corner would be a dot. Under the new rule the dots fall at columns 2 and 4 on row 0. Drawing {6, 3, 1, 0} afterwards must erase it completely, which proves that the inverted form covers the same pixels and uses the same phase. focusRectTwiceRestores also gains {8, 6, 1, 1} and {3, 1, 7, 0} so the restore property is checked for inverted input. The comments above fillRect and drawFocusRect need rewording to state the swap and the origin alignment.